The render list's prefetch only warms the first two cache lines of each entry's node. A draw reads further than that: the node header and links, the render object's own fields, and the start of the subclass's fields. Big passes over thousands of drawables therefore still stall on misses. Prefetch should cover all the lines a draw actually touches.

Today `RenderList::Prefetch` issues `__builtin_prefetch` for the node pointer and for node + 64, which is only 128 bytes. A draw resolves the entry and then reads the node's header and links, the `RenderObject` fields and the first fields of the subclass. Those later lines still miss on each node. Drawables up to `RenderObject::kArenaSlotBytes` (512) now live in an arena of equal slots, and the tests expect them to start on a 64-byte boundary. So a fixed span from the node start maps onto whole lines. I'm adding a class constant, `kPrefetchedNodeBytes` = 384, and looping in 64-byte steps up to it. That covers six lines instead of two. I don't prefetch the whole 512-byte slot, because the bytes past what a draw reads would only add memory traffic.

The early return for an index past the end stays. A dead node's memory is only prefetched, never read, so a stale pointer costs traffic and causes no fault. I should update the comment to say which lines are covered. Drawables too large for the arena sit on the heap and aren't aligned the same way, so this only approximates for them. There's nothing functional to test here, since prefetch has no observable effect. The arena alignment and slot-reuse test elsewhere is what backs the line arithmetic.